There is no way to cap what one run of pellix spends on model calls. Users want to pass `--budget USD`, or set PELLIX_BUDGET, to `run`, `serve` and `test`. Every model call of that run, across all its agents and requests, should count against that one budget and against a spend ledger kept on disk. A budget that is not a dollar amount should be refused with a clear message.

Today `test_command` takes only a path. The CLI header has nothing that builds limits shared by a whole command. Each runtime, router or test runner probably keeps model-call accounting on its own, so a server's requests cannot draw from one pool. I want one function, `shared_allowance(args)`, that reads `--budget` from the full command line and falls back to PELLIX_BUDGET when it is set. It returns a `Result<std::shared_ptr<Allowance>>`, and the error names a value that is not an amount of dollars. The ledger at ".pellix/spend.db" opens lazily, only when an agent first needs it, so commands that make no model calls never open the ledger. A shared_ptr fits because a server hands the same allowance to many requests on worker threads. Forward-declaring `Allowance` keeps the CLI header light.

`test_command` has to take the whole argument vector, like `run_command` and `serve_command`, so it can read the flag. `without_budget` strips "--budget" and the value after it before positional parsing. The run parser skips the pair itself. Tests should check that both flag and environment are read, that the flag wins over the environment, that an invalid amount fails with status 1, and that a trailing `--budget` with no value is handled.